Today the program always assumes 8x16-pixel terminal cells. In terminals with another font, pictures land in the wrong place and at the wrong size. A preview host, such as a file manager, also has to send a load line and then a separate draw line to show each file. I want two opt-in options that can be given on the command line or in VORPIX_SIXEL_OPTIONS. `-terminal-cells` uses the cell size the terminal reports. `-show-on-load` draws a load that carries a box as soon as it is loaded. `--help` should list both, and hosts written for the plain protocol must see no change.

Right now `update_geometry` reads the window size but ignores the pixel fields. It multiplies columns by `CELL_WIDTH` and rows by `CELL_HEIGHT`, then takes off one row and 7 pixels. In an 80x24 terminal that always gives 640 by 361, whatever font the terminal uses. A terminal with 10x20 cells therefore gets pictures that are placed and clipped as if it were smaller than it is. I can't simply switch to the reported size for everyone. Hosts written against the plain protocol compute positions with 8x16 cells, and a silent change would break them. So I put this behind an option, keep a `terminal_cells` flag in `term_geometry`, and use the geometry's own `cell_width`/`cell_height` instead of the constants.

The reported size needs guarding. Some terminals fill in zero pixels, and a nonsense report could give cells of less than a pixel. I only take the cells from the terminal when columns and rows are positive and `ws_xpixel`/`ws_ypixel` are at least the column and row counts. Otherwise the previous cells stay, which means 8x16 unless earlier terminal cells were set. Terminals send SIGWINCH when the font changes, so the existing resize path should pick up new cells from the next command on. The test checks this by changing the cells and resizing to the same 80x24.

The second need is a preview host's round trip. Showing a file currently takes a load line and then a draw line with the same fields. With show-on-load, a load line that carries a box draws once the load succeeds. The output has to be exactly what load plus draw would write, so that nothing about placement or fitting differs. A load without a box only loads, and a failed load draws nothing. Once drawn, the usual rule that a further draw line waits for command 6 or a new load must still hold.

Options come from two places. A host that launches the program may not control its arguments, and a user may want the setting everywhere. So the variable is read first, split on blanks including tabs, and then the command line is read. Names have to match exactly, so `-terminal-cellsx`, `-terminal-cell` or `-terminal-cells-` turn nothing on. `--help` and `--version` should answer at once with status 0, even with other options before them. The help text must mention both options, the variable and `-size`. The version line starts with "vorpix-sixel 1.". The header declares a routine that sets an option by name and reports whether it named one, and the argument parser and the variable reader probably both go through it.

The test harness needs to report pixels. `host_process` gets `cell_width`/`cell_height`, with 0 meaning not reported, and both `host_start` and `host_resize` fill the winsize pixel fields from them.

The tests should pin down the drawable size via `-test` for each case. The default and a zero report give 640 361. With 10x20 cells the size is 800 453, whether the option comes from an argument or the variable, and 6x13 gives 480 292. They should also cover the preview-host session, where a clipped picture is 40 pixels wide at the 640-pixel edge after the font shrinks, and byte equality between a shown load and load plus draw. Finally, the same load line without the option must write nothing to the terminal, and the log must stay empty.